When a wave dump arrives cut short or damaged, qwdump names it in the closing "lost wave(s) …" line. If the synth then sends that same wave again and it arrives whole, the whole copy is kept in the capture, but the wave is still named as lost. That is wrong, and it can send the user to re-dump waves they already have. The count of wave dumps cut short should stay as it is, since that loss really happened. Only waves that are still missing from the capture should be named as lost.

Today, when `Take` keeps a whole wave dump, it works out the wave number and calls `DropEarlierCopy`, so a later copy replaces an earlier one in the capture. Nothing touches `state.wavesLost`, the list behind the closing "lost wave N" / "lost waves …" line. A wave named there because one copy was cut short or damaged stays named even after a clean copy of it has been kept. The receive test already shows this. Its stderr ends with "lost wave 98" although wave 98 no longer belongs in that line.

The fix belongs where a kept wave is recorded. When a whole wave arrives, I take its number out of `wavesLost` if it is there. I'll put that in a small helper next to `DropEarlierCopy`, because both deal with a later copy of the same wave, and call both from the branch in `Take` that keeps a wave. I could instead filter the list when the report is printed, checking it against `state.messages`. That would mean searching the stored messages for wave numbers at the end, and the report code would need to know about replacement. Doing it when the wave arrives keeps the list correct all the time. I leave the cut-short count alone. The summary "some messages were lost (N wave dumps cut short)" should still report the damage, because bytes really went missing on the way.

Order matters. The name is removed only when the whole copy comes after the bad one. A whole copy that comes first and a damaged one later is a separate case that this change does not address. I also need to check whether `wavesLost` can hold the same number twice. If it can, removing just the first match leaves one entry behind, and I may need to remove every match.

For the tests, the first receive test should no longer expect "lost wave 98", and its count stays at 1 wave dump cut short. In the lossy test I'll send a whole `Message(kSaw, 110)` after the damaged copy of wave 110 and before the final truncated dump. Then I check three things. The rescued file holds `bank[0]` followed by that whole wave 110. The message still counts 3 wave dumps cut short. The last line names only wave 128. A comment in the test should say that a damaged wave that comes again whole is not named among those lost.